With a low direct-mapping threshold, the thread cache's refill asks the heap for a run of several KiB. That run can come back as a mapping of its own, which cannot be cut into cacheable blocks. Separately, free and the cache's fast path only check that a pointer lies at or above the heap's least address. A pointer into the stack or program data above that address gets its header read and trusted. Refills should always come from ordinary heap memory, and pointers outside the heap's whole span should be rejected before anything around them is read.

The multialloc batch code already solves the first problem locally. It has a small guard class that clears state_flag_direct_mapping in malloc_state's flags while the state lock is held, then restores the flag if it was set. cache_miss_allocate needs the same treatment around its `fill * nb - chunk_overhead` request. I'm moving that class into this shared header as direct_mapping_off instead of copying it, and the batch code switches to the detail:: one. The comment gets widened to cover both uses: a run carved into pieces whose every piece must be an ordinary segment chunk that can be freed on its own. Restoring via was_on_ matters, so a nested or already-off state isn't turned back on by mistake.

For pointer checks, the only bound today is g_least_address, which lower_least_address maintains. I'm adding a matching upper bound: raise_heap_end moves g_heap_end up to a region's end, and within_heap_span tests `least <= p < end`. The lower bound is inclusive and the upper bound exclusive. free_chunk and both cache fast paths use it in place of the bare least-address comparison. The places that add or extend segments still need a look so they call raise_heap_end, probably next to their lower_least_address calls. Otherwise legitimate frees near the top of the heap would be rejected.

The span is only a coarse filter: gaps between segments still pass. So free_chunk also walks the segments for non-mapped chunks. Tests should cover a refill under a tiny direct threshold, and a free of a stack address above the least address. They should also cover a free of the last chunk of the highest segment.